Prompts now answer in UTF-8, but CODE does not treat a one-character answer beyond ASCII as that character. In an 8-bit (Windows-1252) text, an answer like "é" or "€" should type that character's byte. In a UTF-8 text, it should type the character's UTF-8 bytes. A character with no Windows-1252 byte, such as α, should be refused in an 8-bit text with a message that says how to switch the text to UTF-8. A lone 8-bit byte answered into a UTF-8 text should arrive as its UTF-8 form. Without this, users cannot enter accented or foreign characters through CODE correctly.

The existing CODE tests cover escape forms, decimal, hex, octal and ^code answers, plus the "Illegal value" beep for bad input. None of them covers an answer that is itself a single non-ASCII character, and prompt answers now arrive as UTF-8. The behaviour I want follows the text's encoding, which utf8_text() reports. For an 8-bit text, the answer's UTF-8 sequence has to be mapped to its Windows-1252 byte: é becomes E9, and € becomes 80, a byte that differs from the Latin-1 mapping. For a UTF-8 text, the character's UTF-8 bytes go in unchanged. If an answer is a bare byte that is not valid UTF-8, like E9 typed into a UTF-8 text, I read it as Windows-1252 and insert its UTF-8 form, C3 A9.

The refused case has to leave the line untouched and show "U+03B1 has no byte in this Windows-1252 text: F5 8 turns it to UTF-8". The block fill and hex pattern code get the same UTF-8-answer treatment with parallel messages, so the conversion helpers probably belong with the text-columns navigation code. That is why I include engine/navigation/text_columns.hpp here, for utf8_text(). I would rather reuse that shared mapping than build a separate byte table for CODE.

The test is table-driven and covers five cases. For each one it sets options.default_utf8, starts on "ab" with the cursor between a and b, and asserts that utf8_text() matches the case's utf8 flag so the premise holds. It then queues the scripted answer, runs CODE, and checks the resulting line. For the refused alpha it also checks the message. SCOPED_TRACE names each case, so a failure points to the exact encoding path that broke.